The neighbour-swap end-to-end test builds its planted cache at a hard-coded directory layout. If the real cache layout changes, the planted agent sits where nothing looks, and the test keeps passing without testing anything. The planted tree should follow the real layout.

Right now the test spells out the whole planted tree itself: it creates installagent/T19q7c/hostk64/installagent, writes an executable install script that touches "planted ran", and writes a .validatestring holding an ETag with a trailing \r. None of these segments comes from the layout the installer really uses. The test is a negative check, so a stale path makes it pass for the wrong reason. I want the path to come from cacheRelative, with its first component dropped. That keeps the tree under planted, which gets chowned to 65534 and later swapped in by the neighbour.

I'll write the files with plant, using name=content entries, instead of three separate calls. I still need to check three things. First, that plant marks installagent/install executable the way the old 0755 did. Second, that it splits each entry only at the first '='. Third, that it keeps the \r byte. If cacheRelative ever contains no '/', find returns npos and substr throws, so the test would fail loudly rather than quietly plant in the wrong place.